Several unit test files have grown tests that are broader than the rest of each file. In the extra-info test file these are the sweep of slot time-outs against communication-state fields, the check that every written label exists in the window design, and the caption tests for named, unnamed and own-ship targets. Similar extra cases sit in the assembler, ship-data, target-table and list-text tests. I want the extra-info file cut back to its core table-driven checks, without leaving includes that nothing uses. The aim is a smaller suite that is easier to maintain.

The extra-info test file currently holds a table-driven test, FieldsByMessageType, plus three more cases. CommunicationStateBySlotTimeout loops over slot time-outs 0, 1, 6 and 7. For each one it checks which of SlotOffset, UTCHourMin, SlotNo and ReceivedStns gets written in frameChannel_0. It also checks that channel B lands in frameChannel_1, that type 19 writes no SyncState, and that an empty TargetRecord writes no channel or special-report labels. EveryWrittenLabelIsDesigned builds a std::set of every label name from FrameDesign and ChannelFields. It then runs message types 0 through 27 and time-outs 0 through 7 and asserts that every label FillExtraInfo emits is in that set. NamedUnnamedAndOwnShip covers ExtraInfoHeaderFor, ExtraInfoCaption and ExtraInfoCaptionUpdate.

The job is to take these three out. The same pruning happens in the neighbouring test files. In the assembler file, the malformed-fragment test and the SentenceBuilder test go. In the ship-data file, the line-parsing test and the failed-save test go. In the target-table file, the clamp test and the random-turnover consistency test go. In the list-text file, several row-formatting tests go, and the row helper loses its RowWrite and RowContext parameters because only the removed tests passed them. So this is a coordinated cut across the suite, not a local fix. Each file should end up with its core cases only, and no helper should keep parameters or includes that only the dropped tests needed.

In this file the includes need care. EveryWrittenLabelIsDesigned is the only user of std::set. It is also probably the only user of std::clamp, which is what <algorithm> is there for. Once it is gone, both includes look dead. I still need to check that FieldsByMessageType and the helpers above it, such as received and textOf, use neither. <functional> stays, since the remaining table of rows uses a setter callable. std::size comes with the standard headers already in use, and it leaves with the slot-timeout test anyway.

I considered keeping the label-design sweep, because it guards the match between FillExtraInfo and the window design more broadly than any single-row check. But the task is to shrink the file to its table-driven core. Keeping one sweep would also mean keeping the set, the clamp, and the frame-design plumbing in the test just for that case. Taking all three out together leaves the file coherent. If any of that coverage turns out to matter, it can come back later as rows in the table.

The change needs no production code edits. FillExtraInfo, FrameDesign, ValueLabelName and the caption functions keep their current behaviour. They simply lose a direct test here. Some of that behaviour, such as the own-ship caption suffix, may be covered elsewhere, but I have not confirmed that, so I treat it as untested from this file's point of view. The closing brace of FieldsByMessageType must stay in place so the anonymous namespace closes correctly.

For verification, the remaining test must still compile and pass. FieldsByMessageType should still compare each row's label text against FillExtraInfo for its message type. The build should show no unused-include or missing-symbol problems. Across the other files, the remaining tests should pass unchanged. In the list-text file that includes ClassAVesselRow and OwnShipIsBlueWithSuffix, which now use the row helper with its fixed Update kind and default context.